When wildcard content is decoded as raw text through the pull-parser interface (rtXmlpDecAny, rtXmlpDecAnyElem), the copy keeps prefixes such as p:a or q:z, and unprefixed names that rely on a default namespace. It does not keep the declarations for them when those are made on an enclosing element outside the copy. The text handed back is therefore not namespace-well-formed on its own, and it cannot be reparsed or re-emitted correctly. Each top-level element in such a copy should declare the outside namespaces it relies on, so that the fragment stands alone.

Today the raw copy is a slice of the input from the wildcard's first child to its closing tag. Nothing is added to it. The reader resolves prefixes to namespace indexes as it goes, but the copy only has the literal text. The test document declares p, the default namespace and q on the outer r element. A copy of the contents of w then holds p:a, b, c and q:z with no binding visible inside the fragment. A consumer that parses that string on its own gets unbound prefixes.

The cure needs to know, at copy time, which declarations are in scope from outside. I want that knowledge kept apart from the reader's internal namespace resolution. I record the declarations of every start tag the pull layer consumes, keeping the prefix and the value as written, until that element ends. The entries hang on pAppInfo2 in the context heap, each tagged with its level. Entry is recorded where a start tag is accepted: rtXmlpMatchStartTag, rtXmlpGetNextElem and rtXmlpGetNextElemID. Leaving happens in rtXmlpMatchEndTag and in rtXmlpMarkLastEventActive, which gives an event back, so scope has to drop to the consumed level. Creating the reader clears everything.

When the copy is built, each of its top-level start tags gets declarations for the outside bindings its subtree uses. For an unprefixed element name, that means the default namespace. The declarations go right after the element name, ahead of the tag's own attributes. A prefix the tag declares itself is not added again. In the test, c declares its own p, so it gains only the default namespace. An unprefixed attribute does not pull in the default namespace, so p:e a="1" gains xmlns:p only. I could put every in-scope declaration on every copy, but that bloats the output and says more than the content needs. Values come out in double quotes even when the source used single quotes, as with q.

Edge cases: a prefix redeclared within the copy must not take the outer value. A lookup should take the newest declaration at or above the copy's parent level, which is what rtXmlpNsScopeFind with maxLevel provides. If memory runs short, declarations are simply left out and decoding does not fail. Text children such as the trailing t pass through unchanged. After the copy, matching end tags for w, v and r still has to succeed, which shows the scope bookkeeping stays in step with the element stack.

The test has to run for each read size, the whole buffer at once and one byte at a time, because declarations may straddle buffer refills. It compares the exact strings for both rtXmlpDecAny and rtXmlpDecAnyElem. It also checks, independently, that libxml2 finds each result namespace-well-formed once it is wrapped in a bare root element. Comparing strings alone would not catch an ordering that happens to match but binds wrongly.